Resource strings loaded by identifier through the redirection (for identifiers up to MaxNamedResourceId, looked up by the name "IDS_RES_<id>") do not agree with what the serving component's own LookupString returns for that name. Suppose the component takes its Strings from other components of its dispatcher, and one of them is linked only after the redirection is installed. Or its Strings are edited without a rebuild, or test mode is switched on. In each case the load returns something else. Loads on the user-interface thread should give exactly what LookupString would give at that moment. A missing name should still fall back quietly to the text match.

Today RedirectedLoad serves named identifiers from the TResourceService record that MakeService builds whenever the redirection is published. For the look-up by name it keeps `by_ident`, a slot of the sorted Strings copy taken from NamedStringsSource at that moment. If no source exists then, `by_ident` is null and the named branch is skipped. So the load is a frozen picture: it knows nothing of what LookupString does at the time of the call.

That frozen picture causes each mismatch. Take a component with loUseExtUDStrings whose dispatcher has no other component yet. It publishes a record with no `by_ident`, and a window linked later never serves the name. Strings filled from a QLB file, or changed with SetStrings, probably do not rebuild the sorted copy the slot reads, so edits stay invisible. Test mode is never applied, because the slot's ValueOfIdent is a plain value look-up. An empty German value then drops through to the text match and comes back untranslated, where LookupString would give the flip-case pseudo-translation.

Republishing on every link, edit and test-mode toggle would mean hooking many places and still lagging behind direct edits. The simpler fix is to ask the component itself at load time: FindTranslationQuietly on `g_component` with its Strings and the name, passing false so a missing name raises nothing. That path goes through the same delegation and test-mode handling as a look-up by identifier. Only the user-interface thread may touch the component, though. Other threads keep reading the published snapshot, as before. So the record needs an `owner_thread` captured in MakeService, which publishes every record. The live path should be taken only when the current thread matches it and `g_component` is still the record's component. A stale record then never leads me to a different component.

Edge cases: with the live path available, a null `by_ident` must no longer block the named branch, so that check moves into the other-thread branch only. An empty result, whether the name is missing or the value is empty outside test mode, still falls through to TranslateText on `by_text`. Setting DoRaiseExceptions must not change that, which the quiet look-up should ensure. The header comment for RedirectedLoad needs to describe both paths.

The test should build a dispatcher with two languages and flip-case test mode. It needs a serving window that uses external strings and has active language 2. A second window is linked afterwards and loaded from a QLB file written by TQLBFileManager. The test then checks that LookupString and LoadStr agree on the later window's value. It also checks that a direct SetStrings edit shows up on the next load. With test mode active, the empty-valued name should give "nAMED TEXT" through both LookupString and LoadStr, while the plain text match gives "Not in the list" before test mode is active. Finally, a missing name should fall back to "Test message!" without raising while DoRaiseExceptions is on.

The test needs the dispatcher, test-mode, QLB file manager and temporary-directory headers. It probably also relies on the engine units being started by the suite, since the test entry now starts only the core units.